The cache-file listing code does its own stat-and-check for regular files, which duplicates a check the cache-file helpers already make privately. Meanwhile the header exports a case-variant remover meant for writers that create files themselves. Share the regular-file check, and stop exporting the remover.

Today the cache-file helpers keep IsRegularFile in an anonymous namespace and use it in RemoveIgnoringCase and RemoveCaseVariants. ListMatching, the function that lists and sorts cache names by NaturalLess, repeats the same logic inline: it stats cache_folder + name and erases entries where the stat fails or S_ISREG is false. Two copies of one check can drift apart. For example, one could start using lstat and the other not, and then the header's "links followed" promise would hold in one place and not the other. So I want to declare IsRegularFile in the header and move its definition out of the anonymous namespace. ListMatching then includes convert/cache_files.h and erases with !IsRegularFile(cache_folder + name).

RemoveCaseVariants is heading the other way. Outside callers probably still use it, and each of those needs a look before I drop its declaration from the header and move its definition into the anonymous namespace. The helpers' own writer path probably still needs it internally. Its behaviour stays the same: it keeps the exact name and unlinks only regular files that differ in case. A test should check that ListMatching still leaves out directories and missing entries while keeping symlinks that point to regular files.